The out-of-memory test checks its first refused allocation by hand: it catches the exception, compares the error id and one parameter, and deletes it. The next check in the same test uses the shared EXPECT_CHECK helper. Make both checks read the same way, so the test is shorter and consistent with the rest of the suite.

Today RefusesAllocationsPastTheCapOrAnyMachineWithItsOwnError sets a one-byte limit and catches the exception from doAlloc(1 << 20) through KesTest::CatchKes. After resetting the limit to 0, it asserts the pointer is non-null, checks ErrorId is ERR_OUT_OF_MEMORY, checks Param(1) is 1048576, and calls Delete. The SIZE_MAX - 8 case just below already does the same job with one EXPECT_CHECK line. I want the first case to take that form too, with "1048576" as the first parameter and empty strings for the others. This is a little stricter than before, because the old code never looked at the later parameters. Whether the helper frees the caught exception itself still needs a look, though the existing SIZE_MAX case suggests it does.

Order matters here. The check has to run while the one-byte limit is in force, and SetAllocationLimit(0) has to follow it. Before, the ASSERT_NE came after the reset, so a failure could not leave the cap in place. EXPECT_CHECK is probably non-fatal, so the reset should still run even if the check fails. I should confirm that, so a failure here cannot leak the limit into later tests. The other suites are being trimmed of redundant parameter cases at the same time, and those edits are independent of this one.